The chip power-defaults test hard-codes a super-bus expectation of "496" per chip, which duplicates the per-chip bus-power default the chip traits already provide. The table should keep only values the traits don't supply, so changing a chip's default means editing one place.

The test already checks that `PutChipPowerDefaults` puts the right value into the edited row. It does this by comparing `EditedBusPower(s)` against `TraitsOfSel(c.device_sel).bus_power_default`, which takes the expected value from the traits rather than the table. That makes the `super_bus` column redundant. It also risks drifting from the traits: if a chip's default changes, a stale "496" would linger. I'll drop the column. Any remaining reference to `c.super_bus` further down the loop still needs a look, and each row then carries only `device_sel`, the high-bus value "248" and the full-self value "4".

I'll also split the chained `SuperBusPower = HighBusPower = FullSelfPower = "1"` into three separate assignments. Each field is then seeded on its own, which keeps the setup readable. It also keeps compiling if `SuperBusPower` stops sharing a type with the other two, which probably matters for the wider change.

The test should still pin down, for both `kChipAEeprom` and `kChipBEeprom`, four things. The edited row must equal the trait default. `HighBusPower` must become "248". `FullSelfPower` must become "4". Every field must start from "1" so that a missed overwrite shows up.